The headless script runner cannot drive NPC conversations. A script has no way to put the pointer on the button of a speech box or answer list, since those move with the text and cell or creature coordinates do not reach them. It also cannot put the game into a chosen state, such as a given hour of the day or a story flag, which decides which speech entries are offered. Scripts should be able to point at the shown speech button, and set a named j slot to a value the way a save file could hold it. Then dialogue can be tested without playing up to each state.

The runner parses each script line into Ops, and `run` carries them out frame by frame. For the pointer there are `point COLUMN ROW`, `point crt N` and `point ls COLUMN ROW`. Each works out a target and feeds the difference from the current `mx`/`my` to `hl_add_mickeys`, and every point form is followed by a one-frame `OP_FRAMES`. None of them can aim at the speech box button, because that button's place depends on the box being drawn. For state, scripts have `seed`, `level`, `give` and `join`, but nothing that writes a j slot. Speech entries carry `hour_from`/`hour_to` and a story condition. So reaching a particular reply today means either playing the clock forward or not testing it.

For the button, I'll add a `point button` form that asks the story code where the button is, through a `speech_button_at` call that should come in through the new `story/story.h` include. The position is relative to the view, so I add `VIEW_X`/`VIEW_Y` before taking the difference from `mx`/`my`. That matches the other point forms, which also act through relative mickeys rather than setting the pointer directly. I need "the frame just shown", and the frame counter in `j[frame_count]` may already have moved past it when the op runs. So I ask for the counter minus one first and fall back to the current one. This needs a look against how `speech_button_at` records its frame. If neither frame has a box, I print "no speech box is shown" with the op's location, count a failure and carry on, the same as other runtime misses. It does not abort. The parse branch has to come before the two-integer cell form, and the usage message should list the new form.

For state, I'd rather not add a dedicated `hour` command and another for flags. A general `set j NAME VALUE` reuses `j_slot_by_name`, which expectations already resolve names with, so any slot a save could hold is reachable. I keep the syntax strict: four words, the literal `j`, and an integer value, otherwise the usage text. A name that resolves below zero fails the parse with "unknown slot", so a typo stops the script before it runs rather than writing somewhere odd. At run time the op just stores `op.b` into `j[op.a]`. I only allow j, not f or creature fields. Story conditions in `con` are a separate table, so flags reachable this way are only those kept in j.

`OP_POINT_BUTTON` goes into `OpKind` next to its relatives and `OP_SET` at the end after `OP_END`, and `run` gets matching cases. The rest of the dispatch stays as it is.

A test should pin down a few things. A script that opens a conversation, points at the button and clicks should advance the dialogue. `point button` with no box shown should count one failure and not crash. `set j` on an hour slot should change which hour-limited entries appear. A bad slot name or a malformed `set` line should fail at parse time with the stated messages.